The reading keys are defined in one table, but nothing lists them by the names the manuals use, such as "Ctrl+Page Down", "keypad 9" or "Shift+=". The manuals and the table can therefore drift apart unnoticed. I want every key in the table named once each, in the manuals' wording.

Today the table rows pair a key code and a modifier with an action, and `ActionFor` only looks up in one direction, from a key to its action. Nothing turns a row back into readable text. Qt's own key-sequence text probably would not match the manuals: they write "Page Down" with a space, "keypad +", and lowercase "keypad" before the digits. So the names have to come from the table's key codes, with an "Alt+", "Ctrl+" or "Shift+" prefix added. "Page Down", for example, becomes "Ctrl+Page Down". Keypad 1 through 9 come from one range.

There are edge cases. The same key and modifier appear in several rows for different focuses, and two key codes both render as "-". The list must therefore drop repeats while keeping the table's order. The test should check a spread of names from the manuals and that the list has no duplicates. It should also check that a named key still maps back: Ctrl+Page Down in text focus gives `NextPage`.